The vehicle name form handles names only as single-byte Latin-1 text. A name like "MÜLLER-ŞİŞLİ-東京" either cannot be typed or is mangled on its way to the vehicle, and long descriptions outside Latin-1 fare the same. Names and descriptions should be kept as typed, in UTF-8. A name longer than the 20-byte limit should end before the character that would not fit, never in the middle of one. Names from older single-byte files must still show as their Latin-1 characters.

Today the form's q and s helpers convert with fromLatin1 and toLatin1. Anything past Latin-1 is lost when it is read from the field, and a byte in the stored name is always read as one character. I switch to UTF-8. For reading stored text I use platform::utf8_from_bytes, which keeps valid UTF-8 as it is and turns stray bytes from old files into their Latin-1 characters. A plain fromUtf8 would turn "M\xDCLLER" into a replacement character. The field's edit logic works on bytes, so the caret it reports is a byte offset. QLineEdit counts characters, so in apply I convert the byte prefix before the caret and use its character length as the cursor position. The same Latin-1 conversion appears in the CAD helpers, the fedialogs ToQt/FromQt and the output area, and each needs the same treatment. QTest::keyClicks probably can't deliver characters like 東 reliably, so the tests type through a shared helper.

The test should type "MÜLLER-ŞİŞLİ-東京" into the name field. It should expect the text to stop at "MÜLLER-ŞİŞLİ-", because the next character does not fit in 20 bytes. It should expect the cursor at character 13, not at the byte offset, and exactly one message to be shown. It should also check that the saved name and a non-Latin-1 description come back byte-exact as UTF-8, and that an old name "M\xDCLLER" displays as "MÜLLER".